The end-to-end calibrator test that runs on Xvfb picks one display number from the process id and starts Xvfb there. If another X server, perhaps another user's, already holds that number, our Xvfb fails. The test may still reach the other server through XOpenDisplay and run the calibrator against a display it does not own. Or it skips, even though a free number was close by. The test should only ever talk to the X server it started itself, and it should try a few other display numbers before it gives up and skips.

Today the test computes the display as 100 plus the pid modulo 800 and starts Xvfb on it. It then polls XOpenDisplay for up to 20 seconds until it gets a connection or the server stops running. That loop stops on the first connection that succeeds, whoever answers. When the number is taken, our Xvfb exits, but XOpenDisplay may already have connected to the server that holds the number. We would then drive that foreign server. And with only one number, a clash just means a skip.

I'll turn the startup into a small retry loop of up to five attempts. Each attempt offsets the number by 97 times the attempt index, still inside the 100–899 range. Before starting, I check for /tmp/.X<n>-lock and move on to the next candidate if it exists, which avoids most clashes cheaply. The poll now checks whether our server is still running before it opens the display, so a dead server ends the wait without connecting. After the wait, if we hold a connection but our server has stopped, that connection must belong to someone else, so I close it and retry. The lock file is only a hint, because a server could take the number between the check and our start. The liveness check is what actually guarantees the connection is ours.

Because the server is now created per attempt, it becomes a unique_ptr<ChildProcess>. The shutdown at the end of the test moves to pointer calls. The display string is set per attempt and stays set for the later setenv of DISPLAY. The skip message can't name a single display anymore, so it just includes the contents of xvfb.err. Earlier ChildProcess objects are destroyed when they are replaced. Their cleanup behaviour probably needs a look, to be sure a stale Xvfb is reaped.